The plug-in is gaining a bypass parameter. Loading a saved state written before the bypass existed has to leave the plug-in running and not bypassed, even if bypass was switched on just before the load. Otherwise old sessions could come back silent or inert.

The state test for loads currently checks two things after loading the golden v3 stream with short reads and a trailing read error: mix reads 0.5, and the host gets exactly one rescan with the values and text flags. The parameter table is growing to 84 entries, and the new bypass (kBypass = 83) is the one host-facing switch. A v3 stream has no bypass field. The open question is whether load leaves bypass at its current value or resets it. Load is meant to apply the whole state, so a field missing from an older stream should take its default of off, not carry over what was there before.

To pin that down, the test flushes bypass to 1.0 before the load and expects 0.0 afterwards. Without that setup, the expectation would pass whether load resets the field or simply never touches it. The single rescan still covers the change, so the rescan expectation stays as it is. Presets are a separate matter: probably they deliberately leave bypass untouched.